When a list path is given relative to the working folder with "." or ".." in it, the folder worked out for the list still carries those parts instead of naming a plain full path. Such paths should resolve by name, the way a shell resolves them.

Today ListFolderOf keeps a path that starts with "/" as it is. Otherwise it joins the path onto WorkingFolder(), a getcwd loop that grows its buffer on ERANGE and falls back to "." on any other error. It then cuts after the last "/" and normalises. NormalisePath only collapses repeated delimiters and drops a trailing one, so "./x/../a.foh" gives a folder with "." and ".." still in it. An absolute path such as "/data/../a.foh" is not resolved either.

I want one helper, FullPathOf, next to NormalisePath. It uses std::filesystem::absolute, keeps the path as given if that fails, then lexically_normal, then NormalisePath to drop the trailing delimiter that lexically_normal can leave. I choose a lexical resolve over canonical because the path need not exist and links should not be followed, just as a shell does it. Using native() keeps non-UTF-8 bytes unchanged. ListFolderOf calls FullPathOf, and the getcwd code goes. Tests should cover "/" staying "/", "/data/../.." becoming "/", relative paths taken from current_path(), dots resolved, and raw bytes kept.